The GTK shell file that hosts the WebKit view has grown into a catch-all. Alongside the URI scheme handler, the event sink and window setup, it holds all of the native dialog code: parsing JSON options with rapidjson, building file filters, picking default paths, creating message boxes, and handling the page's alert() and confirm(). It also repeats the same hand-rolled g_idle_add plumbing in three places to hop back to the GUI thread. I want the shell file reduced to wiring only, with dialogs and GUI-thread dispatch living elsewhere. Behaviour the page sees should stay the same.

Right now every cross-thread hop in this file hands a captureless lambda to g_idle_add, and two of them use their own bespoke struct. PendingCall::post packs the request, status and JSON into an Answer and deletes it in the callback. PendingCall::release passes the raw request pointer. PageEventSink::emit allocates a Job holding the sink pointer and script. Each one handles ownership by hand and returns G_SOURCE_REMOVE. The pattern is the same each time and only the payload differs, so a helper in its own GTK header that takes a callable would remove the structs and the manual deletes. That helper is run_on_gui_thread in shell/gtk/gui_thread.h. The closures then capture by move: the JSON string in post, the script in emit. PendingCall still owns exactly one reference to the request and releases it inside the closure, as it does now.

The dialog half is larger. Impl::dialog parses the body with rapidjson, defaults to an empty object when parsing fails, and then either builds a message box or a GtkFileChooser. The chooser gets filters in both lower and upper case, starts in the home folder, follows the defaultPath rules, and has overwrite confirmation for save. It answers with "null", a single quoted path, or an array of paths when multiple is set. The message box answers with "Ok", "Yes", "No" or "Cancel". on_script_dialog reuses the same message_box to turn alert and confirm into native boxes. None of this depends on Impl except the parent window and, for script dialogs, the window title. So it can move wholesale into a shell/gtk/native_dialogs.h pair. That pair exposes one entry point that takes the parent, the kind, the raw body and a completion callback receiving the answer JSON, and another that handles a WebKitScriptDialog and reports whether it took it.

I am keeping the capability check and the 403 for unknown or disallowed kinds in Impl::dialog, because that is policy for the scheme handler, not dialog mechanics. After the check I take a ref on the request and pass a lambda that calls finish_json with status 200 and then unrefs. The new module must call that lambda exactly once for every outcome, including cancel and the window being closed. Otherwise the request leaks or never finishes. The script-dialog path has to keep returning FALSE for prompt and before-unload dialogs so WebKit falls back to its default handling, and keep the ref/close/unref sequence.

The file then drops its rapidjson includes. The helpers text_member, bool_member, add_filters, apply_default_path, paths_json, button_label, message_type and message_box all leave. json_string is still used here by the 403 path, so its source stays reachable. The build needs to list the two new translation units. I should check that filesystem and any other includes this file used only for apply_default_path are either still needed here or move along with it.

The lambda captured by PageEventSink captures this, just as the Job's sink pointer did. Lifetime is unchanged: the sink must still outlive pending idle callbacks, and I am not trying to fix that as part of a move. Also, view_ is still read only on the main thread, inside the closure.

For tests, I want coverage of the dialog answers for each button set and for cancel, of multiple versus single selection output, and of the malformed-body fallback to defaults. I also want a check that the completion callback runs exactly once, and that run_on_gui_thread runs the closure on the main loop and destroys the captured state afterward. A disallowed kind should still produce a 403 without any dialog being created.